The driver's escape lock is the lock that keeps one process waiting on another, and today we have no good view of how long it is held under the worst real load. The hold statistics give only a count and the single longest hold, so one outlier looks the same as steady long holds. I want a probe that puts heavy drawing from several processes on the lock, ends some of those processes mid-call, and reports how often holds run past 20 ms, 100 ms and 1 s. It must also confirm that every thread finishes and that no process leaves objects, DCs or records behind.

Right now the kernel's critical-section wrapper tracks, while tracking is on, how many whole holds ended and the longest one in nanoseconds. The server load test prints just those two numbers. The longest hold cannot tell me whether the lock was slow once or slow all the time. According to the comment on this probe, a request lets go of the lock every 20 ms, so counts of holds past 20 ms, 100 ms and 1 s say far more than a maximum alone. That is why I am adding them to the statistics.

The cheapest place to count is end_hold. It already computes the hold length and bumps cHolds under bTrack, so three more relaxed atomic counters with strict greater-than comparisons fit there without new locking. I am choosing three fixed thresholds over a histogram or a list of durations because they match the 20 ms release period, and a reader can compare them against the longest figure at a glance. A separate accessor returns the three counts, so existing callers of hold_stats stay as they are. reset_hold_stats has to zero the new counters as well, or a second measurement would inherit old counts.

The new ProcessEnd test has to find the lock without hard-coding the device layout. The driver exports a field table, gGLPdevFields. I take cjEscapeLock from it and add it to the dhpdev of the device under test, then reset and turn on tracking. The load comes in generations of kProcesses processes with kThreads threads each, and every thread has its own window. The threads of a process wait for each other before creating and binding their contexts, so the context setup really is concurrent. Each round then draws a lit strip, a compiled display list called twice, a 64 x 64 texture upload with a textured quad, and a float ReadPixels of the whole 96 x 72 window. The comment says that read is larger than a half and goes through client memory, which is the path that holds the lock longest.

The edge cases come from processes dying under their threads. The even processes are terminated after a random sleep of up to 60 ms. A thread waiting for its partner must therefore also stop waiting once its process is gone. A failed setup counts as a fault only if the process is still alive. The loop checks is_alive on every round. If a thread never finishes, it may still write to its record, so I release the owning pointer and fail rather than free memory a live thread uses. The odd processes are terminated only after their threads report done.

At the end the test turns tracking off and prints the number of holds, the longest hold in milliseconds, and the three long-hold counts. It records the longest hold and the hold count as properties. It does not assert on the timings, since this is a probe and timings vary by machine. What it does assert is cleanup: lingering processes reach zero, live driver objects, DCs and process records return to their starting counts, and the board shows no errors.

The CritSecHolds unit test should pin the counting itself. At least one hold, the 30 ms one, counts over 20 ms, and at most two do. Each threshold's count is no larger than the one below it. A reset leaves the over-20 count at zero. The server LoadTest's ReportHolds should print the same extended line so that both load reports read alike. The callers need the new header, platform/holds.h, included.